Every page repeats the same setup by hand. It builds a column layout, sets 20-pixel margins and a spacing, places a numbered page header, and on some pages wraps everything in a scroll area. The margins, spacing and wrapping have already drifted from one page to another. The network page even builds its own header row with action buttons. The Filters page should follow a single shared page layout like the others, so that a change to it applies everywhere. The conversions between Qt strings and standard strings in this file should also go through one shared helper.

Right now the FiltersPage constructor builds a QVBoxLayout directly on the widget. It sets 20-pixel margins on all sides and spacing of 16, then adds a PageHeader with the number "03", the title "Filtres", a heading and a subtitle. This page has no scroll area, because the list card and the chain editor fill a fixed body. Other pages do the same job differently. Settings and Devices create a content widget and then wrap it with a scroll helper. Network puts a header row with buttons above a scroll area. That is how the margins and spacing drift apart.

I'm moving all pages to a shared scaffold that takes the page and a body mode (fixed, scrolled, or heading over a scrolled body). It also takes the four header strings, the column spacing, and optionally some trailing header widgets with spacing in front of them, and it hands back the column layout. Filters needs the fixed mode and spacing 16, and only uses column(), so the rest of the constructor keeps adding listCard and the editor as it does now. I'm keeping the spacing value on each page instead of making it one fixed value, because Devices uses 8 and Network uses 12. I also need to confirm that the scaffold's fixed mode still uses the 20-pixel margins this page has today.

In the same pass I'm replacing QString::fromStdString and toStdString with the shared toQString and toStd from model/text.h. The affected spots are idOf and the chain list in refresh(). The window_prompts header moves from the shell directory to the theme directory, so the include has to follow it. For testing, the page should still build with its header showing "03"/"Filtres". A round trip of a chain's Uuid through the item's UserRole should give back the same id, and chain names with non-ASCII characters should come through unchanged.